Running a DoQ query today goes through the client, not the connection. The connection from a dial has to be handed back to `DoqClient::exchange`, which casts it back to a QUIC connection. The transport interface also needs a separate exchange hook per protocol, and errors travel as out-parameter strings or answer/error pairs. I want a dialed DoQ connection to answer queries itself, behind the generic connection interface. Failures should come back as a single success-or-error result. The wire framing, error texts and 0-RTT behaviour must stay exactly as they are.

Right now `connect_one` returns a `quic::ConnectionPtr` wrapped in `dial::Outcome`. That works only because `quic::Connection` derives from `dial::Connection`. To run a query, `DoqClient::exchange` takes a `dial::ConnPtr`, applies `dynamic_pointer_cast` to get the QUIC connection back, and fails with "not a QUIC connection" if the cast misses. `DoqProtocol::exchange` then converts that into a `transport_live::ExchangeResult`. So the QUIC layer is tied to the dial layer, every exchange pays for a cast, and an error path exists only because the type is lost at the interface. On top of that, errors come in three shapes: a `std::string*` out-parameter for `open_endpoint` and `quic::connect`, an empty-or-text string from `wait_usable`, and the `ExchangeOutcome`/`Reply` pairs.

I'll cut the inheritance. `quic::Connection` becomes a standalone abstract class with a virtual destructor, and its header no longer includes dial.h. In this header I add a small `DoqConnection` that derives from `dial::Connection` and owns a `quic::ConnectionPtr`. It forwards `alive()` to `!dead()`, forwards `close(reason)`, and implements `exchange`. It also exposes `quic()` so tests and callers can still reach the QUIC object. I could have kept the cast and only moved the exchange hook onto the protocol. But the shared protocol base already hands the connection to every exchange, and an adapter keeps QUIC-specific code out of the dial abstraction. With that in place, the exchange members of `DoqClient` and `DoqProtocol` go away, and so does the `ExchangeOutcome` struct.

For errors I'll use `Expected<T>` from expected.h everywhere. `endpoint_for` returns `Expected<quic::EndpointPtr>` and stops writing to an out-parameter. It must still increment `bound_` only when a socket actually opened, and leave the slot empty on failure so the next dial tries again. `connect_one` passes failures up with `std::move(x).failure()`. The messages stay the QUIC layer's own text ("bind: ...", "endpoint: ..."), so the rotation's "A: " prefix still applies unchanged. `wait_usable` now returns an Expected as well. Its existing doc says it returns at once while 0-RTT is under way, and I want that kept.

In `DoqConnection::exchange`, a query too long to frame (65,536 bytes or more) must still fail without touching the stream, with `too_long_text` as the message. I plan to return the awaitable from `conn_->exchange` directly, with no coroutine frame of my own. That means the too-long branch also has to return an awaitable, so I'll add a tiny helper coroutine that just yields the failure. The framing itself does not change: a 2-byte big-endian length, the stream finished, then the 2-byte length and exactly that many response bytes, passed on unchanged.

Other things move along with this. The header switches to "norvale/types.h", `net::SocketAddr` becomes `netaddr::SocketAddr` throughout, and `tls::client_tls_config` now returns an Expected. The transport_live `Protocol` base probably drops its pure-virtual `exchange` and calls `conn->exchange` directly. That needs a check, as does any other protocol that overrides it.

The tests should call `conn->exchange` on the dialed pointer and check a few things. A normal round trip returns the server's bytes unchanged. An oversized query returns the too-long text and leaves the server's stream count untouched. A failed bind or handshake surfaces its message through the dial result. `alive()` turns false after `close`. `close_endpoints` forces the next dial to bind a fresh socket, which shows up in the bound count. The test helpers also need their new `spawn_future` and `eventually` support headers. The eventually header is currently included twice, which is harmless but should be tidied.